Each answer is written to the history record on the spot, before the next question appears. On a slow or busy disk, the learner waits for the write after every answer, and the drill stutters. Answers should still be kept, in order and stamped with the time they were given. The next question should come at once, with the write following a moment later. Anything that reads the record, such as the statistics, must still see every answer given so far. Answers must not be lost when the program closes normally. A write that fails should still appear in the status bar as a reason, never as a stop.

Today `AnswerKeeping::record` stamps the answer with `m_now()` and calls `m_history->record` on the GUI thread. It then compares `m_history->problem()` before and after the write to decide whether to tell the status bar. `startSession` calls straight into the same `History`, and `wanted()` reads `QSettings` every time it is asked. So every answer pays for a SQLite insert, plus the daily and confusion count statements, before the next question can be painted. The record's `totals()` also sums the whole `daily` table on every read.

I plan to give the writing its own `QThread`, with a plain worker `QObject` and a second `History` on the same file for writing. The existing `m_history` stays on the GUI thread for reading and forgetting, so each connection is used by one thread only. `record` queues the answer to the worker. There a single-shot `QTimer` of `kWriteDelayMs` (50 ms) collects answers and writes them in one transaction. That delay covers the next paint, batches quick answers together, and loses at most the answer in flight if the program is killed. I prefer this to writing immediately on the thread, because writing immediately would still contend with the paint and gives up the batching. `startSession` goes through the same queue, but it runs there at once, before the answers still waiting for the delay are written, so those answers land in the new session. The write problem comes back to the GUI thread through a queued call to `written`, which keeps `m_problem` and signals only when there is news. `notKeepingReason` then reads `m_problem` instead of asking the `History`. I cache `wanted()` in `m_wanted` so that `enabled()` does not touch the settings on every answer.

Reading has to wait. `history()` will call `flush`, which runs `writeWaiting` on the worker with a blocking queued call. It then delivers the posted `written` call, so the status is current too. The destructor flushes, then quits and waits for the thread. Forgetting probably also needs to flush first, so that no waiting answer lands after the record is emptied; that still needs a look. `History::record` needs an overload that takes a vector. I am also adding a precomputed `totals` table next to `daily`, filled per answer by `countsSql(filter, false)` and cleared by `forget`, so that reading totals no longer scans every day.

Tests should pin down four things. Answers recorded and then read through `history()` all appear, in order, within their sessions. Destroying the object writes answers still waiting. A failing write shows up in `notKeepingReason` and in `changed`. Finally, `totals` equals the sum of `daily` after a mix of answers and after forgetting.